When Quick shot closing asks the tool to show a slot's picture on the Plasma desktop right after log-in, or on a loaded machine, Plasma's shell often answers the script late. The tool gives up on it after a fixed 2.5 seconds and reports the picture as not set, even though the shell would have shown it. A shell that is still working should be waited for. It must not be waited for past the point where the calling program ends the script (20 s). A shell that is stopped, gone or hung should still give up within seconds and restore the user's wallpaper lines.

Today the backend waits for the shell's answer to an evaluated script for kAnswerWaitMs, 2500 ms, whatever the shell is doing. That bound was chosen on the assumption that the shell answers within milliseconds and that only a stopped or hung shell does not. The assumption fails right after log-in: the shell is alive and running, just slow, and the tool treats it like a dead one. The closing then says the picture is not set and the user's lines go back, when the shell would have painted the slot's picture moments later.

Simply raising the fixed timeout is the obvious move, but it is wrong both ways. A hung shell would hold the calling program up for the whole longer wait. And any fixed wait ignores how long the tool has already run, and that time counts toward the program's 20-second limit. So I want two rules. The 2500 ms wait keeps applying while the shell makes no progress. A shell that is making progress is waited for only until the tool's total run time reaches a cap, kLatestAnswerMs. I set that cap at 11000 because the state lock's wait (2.5 s) and a PNG copy come before the call, and the layout's saving (kSaveWaitMs) and kwriteconfig5 come after it. All of that has to fit under 20 s.

Progress is read from the shell's main thread in /proc/pid/task/pid/stat, since that thread runs the scripts. It counts as progress if the thread is on the processor or waiting for it, or if its processor time has grown since the last look. If the stat file cannot be read, the pid is unknown, or the process is stopped or gone, that counts as no progress. The shell's pid probably comes from the bus daemon via QDBusConnectionInterface. Run time has to include the time before main, so I take the process start from /proc/self/stat against CLOCK_BOOTTIME. I parse after the last ")" because the command name may contain anything. If that fails I fall back to an elapsed timer started on the first query, and I take the larger of the two.

The harness needs a way to make the real shell busy. Occupy(ms) hands the shell a script that keeps it running for that long. It returns once the bus has delivered that script, so the tool's next call is queued behind it.

The tests should pin down three behaviours, each calling Script(172, …). First, with the shell occupied for 8 s, setting a red slot picture exits 0, takes more than 2500 ms, and the desktop is then painted red. This proves a busy shell outlives the no-progress wait. Second, with the shell occupied for 40 s, restoring the user's picture returns in under 20000 ms with exit code 1, and WallpaperLines() equals the user's original lines. Third, a shell asleep without answering must still fail fast. For that I register a QDBusVirtualObject at /PlasmaShell that owns org.kde.plasmashell on a private connection. Its handleMessage accepts every call and never replies. The owner's pid is then the test process itself, whose main thread sleeps waiting for the tool. That thread is neither running nor gaining processor time, which is exactly a hung shell.

Against that shell, both the slot picture and the user's own picture must finish in under 5000 ms, with exit code 1 and the layout's lines unchanged. The test file needs the QDBusConnection, QDBusMessage and QDBusVirtualObject headers for this. The destructor disconnects the named connection so later tests get a clean bus.